The robust NW-7 (Codabar) decoder sometimes misreads blurred barcodes whose bars have been fattened or thinned by ink spread. On such pictures of "A1234B", a character's four bars can come out so close in width that they read equally well as one wide bar or as three. Either reading yields a valid character (4 or +, 7 or .), and the spaces are even enough to fit both. The decoder then quietly picks one. It should read nothing for such a line, in either direction. The same line with a clear 4 must still read "A1234B".

Today ReadCharacter splits the four bars of a character into narrow and wide with SplitNarrowWide. It allows either one wide bar or three, through the mask of bits 1 and 3. If that succeeds, nb.count decides the space pattern: no wide space when three bars are wide, one or two wide spaces otherwise. The first split that passes wins. Nothing asks whether the other count would also have passed.

With blur and ink spread the bar widths bunch together. The step after the narrowest bar and the step before the widest can then both be clear enough for kStep. One reading gives a character with one wide bar (4, 7). The other gives one with three (+, .). When the spaces are also even, both space patterns can pass as well. The character is then truly ambiguous, and any answer is a guess that can turn a good read into a wrong one. For a barcode reader a wrong read is worse than no read.

The fix I want is narrow. After the first split succeeds, I try the other count alone: bit 1 if nb.count is 3, bit 3 otherwise. If that also splits at kStep, the character reads nothing. I would rather not try to settle the tie with total width ratios or a best-score pick. In these cases the evidence really is balanced, so any tie-breaker would be arbitrary. Rejecting is also cheaper to reason about. It only changes which characters return early, and it leaves the split and space logic unchanged for clear characters. I keep the comment next to the "bars decide" rule and extend it to explain this. The other NarrowWide only serves as the output slot for the second call.

The edge to watch is clear characters. A sharp 4, with one bar much wider than the rest, has no clear step between its narrow bars. So the three-wide split should fail and it still reads. I should also check that start/stop characters and the digits in the test lines don't start to fail. Their bars could in principle split both ways too. If they did, a real-world read would be lost, and the test's "clear 4" cases would catch that. Whether callers of ReadCharacter treat a failed character properly, for example by not retrying at a different offset into a wrong read, probably needs a look. I expect they already handle a zero result.

The test builds the widths the edges measured from two renderings of "A1234B". One has fattened bars, 2.5-pixel modules and 1.5-pixel blur. The other has thinned bars, 2-pixel modules and 1.25-pixel blur, narrowed. The other characters keep their measured widths, with a quiet zone of 40 at both ends and a fixed inter-character gap. The ambiguous 4 must make RunAllRobust with only NW-7 enabled accept nothing, both forward and reversed. Swapping in a clear 4 must read, and the text must be exactly "A1234B". That pins down both the rejection and that it does not overreach.